When a cell takes both a row and a column format, TCell::ApplyRowColumnFormat switches the owner's item storing off while it builds the merged format. If that work exits early, for example through an exception from one of the setters, storing stays off. Every cell created after that is then silently not stored. Storing should always be switched back on, however the function exits.

Right now ApplyRowColumnFormat calls FOwner->SetPreventStoreItems(true) before the border, pattern and font setters. It calls SetPreventStoreItems(false) only as its last statement. Any exit between those two calls skips the reset. The likeliest case is an exception, since SetFontName and the string building can allocate. The owner would then be left refusing to store items for the rest of its life. The setters are many, and more may be added later, so pairing the reset by hand with every exit path is fragile.

I will put a small scope guard inside the function. Its constructor turns prevention on and its destructor turns it off, so unwinding clears the flag too. A try/catch that resets and rethrows would also work, but it would not cover a later early return. A guard local to the function also avoids adding a type to the owner's interface. Like the old code, the guard sets the flag to false rather than restoring an earlier value. Whether any caller nests these calls still needs a look. A test should check that cells created after a both-formatted ApplyRowColumnFormat are still stored.